Removing a tracked city from the list cannot be undone. Press Delete on the wrong row, or use the remove action by mistake, and the city is gone. To get it back you have to search for it, track it again, and drag it back to its old place in a custom order. A mistaken removal should be easy to reverse. For a few seconds after a removal, show a short notice that says which city was removed and offers an Undo button. Ctrl+Z (the platform's Undo shortcut) should do the same thing. Undo should put the city back in its old position.

Today `removeRow` starts an animation that slides the row out. When the animation's `finished` handler runs, it tells the delegate to forget the index and then calls `m_model->remove(index.row())` if the persistent index is still valid. Nothing keeps a record of what was there, so no path leads back. The model presumably turns that removal into a change to the tracked city IDs in settings, and to the manual order if one is in use. Those two lists are the state a restore has to bring back.

The cheapest faithful restore is a snapshot, taken in the finished handler just before the model removes the row. It holds `m_settings.trackedCityIDs()` and `m_settings.manualOrder()`, plus the city's id and name for the notice. On undo I write both lists back. The other option is to re-track the city and then try to work out its old position. That means redoing the ordering logic, and it goes wrong when the sort is not custom. Restoring the stored lists puts the city exactly where it was in every ordering. The user's label and emoji for the city are stored separately and are not touched by removal, so restoring the ID lists probably brings them back too. I should confirm that in settings. I hold one optional `Removal`, so only the most recent removal is undoable. That matches a transient notice.

If the snapshot were taken when the user presses Delete, the row would still be sliding out and the lists would not yet have changed. Taking it in the finished handler is correct. It also needs `item.city` to be non-null, so I return early for rows that are not cities. On undo I clear `m_removed` with `std::exchange` first, so a second Ctrl+Z does nothing. I also hide the notice and stop the timer. If the city has been tracked again in the meantime, writing the old lists back would overwrite whatever else changed since, so I only dismiss the notice in that case. After restoring, I look up the row with `rowOf`. If it is found, I focus the list and make that row current, so a keyboard user lands back on the city they removed.

The notice is a framed panel under the list. It holds a label reading "Removed <name>." and a Push Button named Undo. It starts hidden, and a single-shot timer hides it after `undoNoticeMs`. The panel's accessible name is set to the text so screen readers announce it. The shortcut is a window-level `QAction` bound to `QKeySequence::Undo`, so Ctrl+Z works wherever focus is in the window. One thing to check: Ctrl+Z pressed inside the search field will probably be taken by `QLineEdit`'s own undo before the action sees it. That is the behaviour I want there.

The header needs the `Removal` struct, the members for the panel, label and timer, an `undoRemoval` slot, and an `undoNotice()` accessor for tests. `removeRow`'s comment should also mention the notice. Separately, tracked rows do not tell screen readers that they are tracked. The model's accessible text can speak a tracked row the way it speaks a checked search result, using the checked selection.

The window test should delete the tracked row, wait for the IDs to empty, and check that the notice is visible. Then it sends Ctrl+Z to the list and checks three things: the tracked IDs are back to the single original city, the notice is hidden, and the current index points at that city. A model test should check that a tracked row's accessible text includes ", tracked".